The tool options reader and writer spell out each integer setting twice: once in readToolOptions and once in writeToolOptions. Each pair must agree on the key name, the field and the default. Adding a setting, or renaming one, means touching both places, and a slip in either goes unnoticed until a value silently fails to round-trip. I want the integer settings described in one place so the read and write sides cannot drift apart. The on-disk format must stay exactly as it is: same section, same keys, same order, same defaults.

Today readToolOptions reads ReferenceTable as a string and then reads six integers: ReferenceCodePage, ListOpen, ListLeft, ListTop, ListWidth and ListHeight. Each comes from ToolsSection, with its default taken from the file-local Defaults object. writeToolOptions mirrors this with TW_TRY around each write except the last, and it returns the result of the last write directly. The key strings and member names are typed out twice, so nothing ties the two lists together.

All six entries have the same shape: a key name and an std::int32_t member of ToolOptions. That makes them fit a constexpr array of {string_view, pointer-to-member} in the anonymous namespace. Both functions can loop over that array, using options.*key.value for the field and Defaults.*key.value for the default. I keep ReferenceTable outside the table because it is a string with its own read and write calls. A second table type, or a variant, for one string entry would add machinery without adding safety. The table's comment should say that these keys come after ReferenceTable, so the order stays documented.

The write side changes shape a little. The last write can no longer be returned as the result, so every write goes through TW_TRY and the function ends with Result::success(). The behaviour matches the old code: the first failure returns early, and success means all writes succeeded. I need to confirm that Result::success() exists under that name. I also need to confirm that readInteger and writeInteger accept a std::string_view key, since the literals converted implicitly before and a string_view may need an overload. The order of the writes is unchanged, which matters if the ini writer keeps insertion order.

A test should round-trip a ToolOptions with non-default values through writeToolOptions and readToolOptions and get identical fields back. A second test should read from a settings file where the tools section exists but has no integer keys and check that every field equals its default. Checking the written key names directly would catch a typo in the table, as would a file written in the old format.